The calibration table repeats the same invariant limits in every case: the group, rider and flat speed caps, the no-falling-back check, and, in road races, the same-time gap. Adding a case means copying all of them, and forgetting one silently weakens that case. The two punchy 120 km cases are full copies that differ only in being told to the race as flat or as mountain. I want those invariants to hold in every case by default, with time trials still exempt from the same-time check, and the punchy pair to stay identical by construction. The declaration's comment should also mention the punchy cases.

Today casosCalibracion returns a braced list of TCasoCalibracion, each built with designated initializers. Alongside its own marks (winner rank, bunch-sprint fractions, gaps to the tenth, group counts), each entry restates kmhGrupoTope, kmhCiclistaTope and kmhLlanoTope from the KMH_* constants and sets sinSaltosAtras to true. Every entry except the time trial also sets segundosMismoTiempoTope to SEGUNDOS_MISMO_TIEMPO. The last two entries are the punchy 120 km stage, once plain and once with tipoEtapa set to 1, carrying the same rangoGanador of 20 and grupoGanadorMax of 0.25.

The trouble is that these are not per-case marks. They describe what a spectator would never see in any race, so they belong to the whole table. Written out six and seven times, they invite drift: a new case can miss one, and the punchy mountain twin can fall out of step with its flat sibling when someone retunes only one of them.

I'll build the per-case marks into a local vector and then make one pass over it that sets the three speed caps and sinSaltosAtras on every case, and sets segundosMismoTiempoTope only where perfil is not PerfilEtapa::CONTRARRELOJ. This keeps the time trial exactly as it is now, since it never had that cap; riders there start apart, so one shared time for riders more than a second apart is no fault. A helper or a defaulted member in the struct would also work, but the struct's defaults probably mean "mark not checked" for other cases and other callers. Changing them would alter the meaning of an unset field everywhere. A loop local to this table keeps that meaning and puts the rule in one commented place.

For the punchy pair, I'll take casos.back() after the list is built, rename the copy "punchy-mountain", set tipoEtapa and push it back. Instead of the bare 1, I'll write static_cast<int>(TipoEtapa::MONTANA). I still need to check that this enum exists with that name and that MONTANA converts to 1, or the case would quietly change meaning. Copying from back() means the punchy flat case must stay last in the list; I'll keep it there and not insert new cases after it. The copy must come before the invariant loop or after it; either works because the loop touches both. Doing it before keeps all invariant setting in one spot.

The time trial keeps its own segundosAcompanadoTope and the other fields that follow it. Those are real per-case marks, so they stay in its initializer. The declaration's comment in the header lists the cases and omits the punchy pair, so it should name the punchy 120 km told to the race as flat and as mountain.

A test should pin down that every case returned has the three KMH_* caps and sinSaltosAtras set, and that segundosMismoTiempoTope equals SEGUNDOS_MISMO_TIEMPO for every case except the time trial, which keeps its default. It should also check that "punchy-mountain" matches the punchy flat case field for field apart from nombre and tipoEtapa. Finally it should check the count and order of cases, so that the results table stays comparable from run to run.